Some text and focus indicators in the window are hard to see in the light or dark appearance, or in both. The dimmed captions, the green and red status word on the grey badge, and the white text on the blue card and the Enable button can fall short of WCAG's 4.5:1. A focus ring can nearly vanish against a control or its white knob. Every text that can be read should reach 4.5:1, and every ring that keyboard focus shows should stand out by at least 3:1 on every side. The screenshot test should check this in every state and record the measured ratios so people can read them.

The screenshot test steps through the light and dark palettes and four states (off, on, on-kept, off-kept) and grabs the view for each. It then checks broad things about the pixels. The version line must not be almost all window colour, and more than 30% of the Keep Always On card must be `resolved({ColorRole::blue})` when kept on. Nothing measures whether a text or a focus ring can actually be seen. The colours that cause the trouble live in `resolveColor`: secondary text is window text at 0.55 or 0.5 alpha, the light green is 0x248A3D, and the blue is the bright platform blue, which carries white text. The ring also draws the text colour outside and the window colour inside. I am deepening those shades, raising the secondary alpha, and putting the lighter ring stroke on the outside. The test is what proves those choices hold.

I want to measure the painted picture rather than compute contrast from palette entries. Secondary text is alpha-blended, buttons have fills and borders, and text is antialiased. What the eye gets is only known after painting. `contrast` follows WCAG 2's relative-luminance formula. `textContrast` takes the commonest colour in the widget's area as its background. It takes the ink as the pixel that contrasts most with that background. Antialiased edge pixels then don't drag the value down, because only the strongest pixel counts. For the buttons I inset the area by 3 so the border is left out and the text is judged against the fill. Hidden or disabled widgets are skipped, since a greyed-out button is not text anyone is asked to read. The widgets checked are the title, the status badge, the card title and caption, the two warmth labels, the version label and both buttons.

For rings, one picture can't separate the ring from the control. So I compare the unfocused grab with a second grab taken after giving the widget focus. The focus reason matters. `FocusRing::focusIn` shows the ring only for non-mouse reasons, so I use `Qt::PopupFocusReason` to get the ring that Tab would show. On each side I walk half the middle row or column inward from the edge and keep the largest per-pixel change. The weakest of the four sides is the result, and it must be at least 3:1. That catches a ring that only shows on one side, for example where it crosses the white knob. I check this for the switch, both buttons and the strength row, and skip any that are disabled.

There is an edge case. Whatever holds focus when a state is set would already have its ring in the baseline picture, so I clear focus before each main grab. I also clear it again after each focused grab so the next widget starts clean.

The card check changes too. The card's fill now probably uses blue at 0.9 alpha. Its coverage target must be that colour blended over the window colour, rounded per channel, or an exact-match count would never hit. I still need to confirm that the card's colour spec really is `{blue, 0.9}`.

For people, the test writes every measured ratio to contrast.txt in the artifacts directory as appearance, state, what and value. Failures then show how far off a colour is, not just that it fails. The new code needs `<algorithm>`, `<cmath>`, `<fstream>` and `<map>`, and `ends_with` needs C++20, which the build probably already uses.